Importing an Excel sheet into the grid drops the pictures in the sheet's drawing. Users see the cells but not the charts, logos or photos placed over them. The import should show each picture at its anchor cell, at the offset and size Excel uses. This should be switchable with an images option, and work for both one-cell and two-cell anchors. Locked cells also need fixing. Today the grid itself never marks them read-only; the only signal is a callback. The grid should remember them as read-only. Cells the grid marks read-only should in turn export as locked.

Right now `ContentToGrid` takes texts, looks, sizes, outlines, merges and comments from the sheet content, and nothing from the drawing. `ImportActiveSheet` calls `ReadActiveSheet()` with no arguments, so the workbook layer has no way to know whether pictures are wanted. The content type now carries a `Pictures` vector with EMU positions and shared image bytes. The grid side has `TGridPicture` and `AddPicture`. What is missing is the step in between. I pass `Options.Images` down to `ReadActiveSheet` so the media is only read when it will be used. I then convert the pictures in a helper at the very end of `ContentToGrid`. By that point column widths and row heights are already final.

Converting EMU is simple: 9525 per pixel. I clamp the result to between 0 and 100000 pixels so a corrupt or huge anchor cannot overflow an int or request an absurd image. A one-cell anchor gives its size directly. A two-cell anchor gives an end cell plus an offset into it, so its size has to be measured from the grid. I build prefix sums of `SavedColWidth` and `SavedRowHeight` and take end minus start. An end cell can lie past the grid, because the used range is based on cells, not drawings. In that case I extend the edges with the sheet's default width and height, converted through `gXlsColWidthToPixels` and `gXlsRowHeightToPixels`. If an anchor is reversed, the extent clamps to zero rather than going negative. I could have read the sheet's column and row entries directly. But the grid is what actually draws the picture, so its sizes are the ones that have to match.

The top-left anchor cell must exist in the grid. So when images are on, I widen `usedRows` and `usedCols` to cover every anchor before the `aMaxCells` check. That way a far-off picture still counts toward the size limit and gets rejected by it. Pictures with no data, or whose anchor still falls outside the grid, are skipped. The grid's `AddPicture` would probably throw on those anyway. Several anchors often share one media part. So I keep a map from the shared string pointer to a `QByteArray`, which lets all the pictures of one image share a single byte buffer instead of copying it each time.

The read-only gap comes from how locked formats are handled today. A locked format only ever calls `OnLockedCell`, and nothing is recorded unless a callback is set. The grid now has `FReadOnly` on `TGridCellLook`, so I set it on each format's look when `LockedCellsAsReadonly` is on and the format is locked. I do this even when `CellFormatting` is off, in which case the look is the default plus the flag. Cells with no entry of their own take the default format, format 0. When that format is locked, I call `SetReadOnly` on them directly and only call the callback if one exists. Previously that whole loop depended on the callback being present.

On export, `locked` is computed from `IsReadOnly` alone. I change it so it is true when `ReadonlyCellsAsLocked` is set and either the look carries `FReadOnly` or the callback says read-only. A flag read in by an import then survives a save. The format cache is already split by `locked` and keyed by look, so it still works without changes. The `CellLook` lookup has to happen before `locked` is computed, since `locked` now depends on it.

Tests should cover the following. A one-cell picture lands at the right cell with offsets and size divided by 9525. A two-cell picture's size equals the sum of the grid's widths and heights, including an end cell past the grid, which counts with the default sizes. A picture anchored beyond the used cells enlarges the grid and counts toward the too-large error. Two anchors on one image end up with equal data. With the default format locked and no callback set, empty cells are read-only. Finally, a read-only look exports as a locked format.